The RTP relay is about to read through the batched ReceiveEach path, but a call leg usually has one datagram waiting per readiness. A recvmmsg batch then costs more than a single read. Sockets like this need a way to read singly by default and use batches only while several datagrams really queue up.

Today, whenever more than one datagram is wanted and the batch area is free with nothing pending, ReceiveEach calls area.Fill with up to kBatchSlots. For a socket that mostly finds one datagram, that recvmmsg asks the queue once more and finds it empty, so it is dearer than a recvfrom. The dispatcher is level-triggered, so reading one and returning loses nothing, because whatever else waits brings the next readiness. I'll add an opt-in per-socket mode. Always stays the default so existing callers keep their behaviour, and the relay sets WhenQueued. I could drop batching entirely for the relay, but then a relay that falls behind would drain one datagram per turn.

In WhenQueued mode the socket reads one at a time unless the last batch brought more than one. Every kProbeEvery-th call it probes with a batch. If the area already holds datagrams for this socket, the batch path still runs so they get handed out first. After each Fill, batchesPay_ records whether it returned several datagrams, and a failed Fill clears it. The test sends traffic, expects single reads until the probe, then batches while several wait, then single reads again, with nothing lost or reordered.